The Higham condition estimate can overflow for badly scaled matrices, and it does not follow the reference (LAPACK-style) evaluation order, so results differ in the last bits. The blocked LU factorisation should also use narrower panels. Estimates and factors should be reproducible against the reference.

In calculateConditionHigham, the alternating-sign extra step computes T(2) * l1Norm(x, n) and then divides by 3n. When the solved x has a very large l1 norm, doubling it first can overflow to infinity even though the final quotient is finite. That inflates estimate and drives rcondHigham_ to zero. Even without overflow, the rounding differs from the reference formula, which divides by 3n before doubling. I will group the division first, as T(2) * (l1Norm / 3n). This is the LAPACK form, it removes the early overflow, and it makes estimates comparable bit for bit. The comparison against estimate and the final reciprocal scaling by norm_ stay as they are.

I am also lowering PanelWidth from 32 to 16 so it matches SmallSize. Matrices above 16 then go through the blocked path in 16-column panels. This probably changes rounding in the trailing updates, so any reference outputs for mid-sized matrices need a look. Tests should cover a matrix whose solved x nears the floating-point maximum, where the estimate must stay finite. They should check rcond against reference values, and check LU residuals at sizes just above 16 and around multiples of 16.